Test scripts can read many game states and save screenshots, but they cannot read the lake's weather. They also have no way to record text findings. Scripts need a "sky" game state that reports the current weather, and a way to append a line of text to a named note file next to their shots. That way weather-dependent runs can be checked and logged.

ScriptGameState answers a fixed set of names ("follower", "weeds", "strain", "players", "ready" and others) and returns false for a state the game does not have now. The weather is not among them, so a script cannot wait on it. I will add "sky", returning TheLake->weather whenever a lake exists and false otherwise. That keeps to the existing rule, so a script asking before a lake loads gets the usual false, not a zero. The header comment listing the states needs "sky" added.

For notes, the script world already has a shot callback that writes shots + "/" + name + ".png". I will add a matching note callback in Fishing::LoadScript that targets name + ".txt" in the same directory. The file work goes in a small header-declared helper, AppendNoteLine. It opens the file in append mode, writes the line plus a newline, and reports "cannot be opened" or "cannot be written" as the reason. A failed fclose also counts as a write failure. The script side probably needs the note field and a step that calls it, which still needs a look. Tests should check that lines accumulate across calls, that an unwritable path gives a reason, and that "sky" is false with no lake.